The MOD player cuts a song short: when a position jump or break leads past the end of the song, playback stops as soon as that row is read, so the row holding the jump is never heard. Rendered songs lose their last row. Stereo separation is also slightly off: with no separation, tracks sit at 127 and 129 instead of both in the centre. I want the row with the ending jump to play to its end before the song stops, and zero separation to put every track exactly in the middle. Intermediate separations should scale evenly between centre and full width.

The player currently treats a jump past the song, such as B05 on a song with three orders, as the end at the moment the row is read. So `stopped` is set before any of that row's frames are mixed. The existing test only checks that one frame after start the song has stopped, which pins the wrong behaviour. The render tool's old expectation says the same thing: the song ended "after 63 rows and one frame". The end needs to be noticed one step later, when the row after the last one would be read. The jump's own row then sounds for its full `rowFrames` length. The break-on-last-order case without looping also has to follow this rule. A pattern break that leads nowhere should likewise let its row finish first.

For the tests, I'll place a real note (sample 1, period 428) in the B05 cell so the row makes sound. I'll run exactly one row and check that the player has not stopped and that the last sample of that row is nonzero. One more frame then ends the song. In the break branch, the player should not be stopped until a further row has played. The B02 forward-jump case keeps its current expectations.

Panning: with full separation (255) the tracks sit at 64 and 192. That leaves 64 either side of 128, so the offset should be 64 scaled by the separation and taken from or added to 128. At 0 it must be exactly 128 on both sides, and at 128 it comes to 96 and 160. Pinning all three points, 0, 128 and 255, guards against an off-by-one returning at either end and checks the scaling in the middle. The render tool's zero-separation test relies on the same centre value, so the two should agree.